The label that shows which plan is currently open doesn't follow the app's look. The window title is styled white on the dark background, but the open-plan label keeps default colour and font and is hard to read. Give it white, non-bold text at a suitable size.

ApplyLook currently styles a few named widgets by hand. LabelHeader gets white text through Colour and a bold Restyle at HeaderPixels. After that, a loop styles other labels by their "class" property. The label showing the open plan, LabelPlanOpen, matches neither of these, so it keeps the default palette and font. On the dark fill it probably reads poorly. I'll handle it the same way as the header: look it up with Child<QLabel>, colour it white, and Restyle it non-bold at a new size constant. The constant sits beside HeaderPixels and NotePixels and is 13, the same value as CommandListPixels. I considered tagging the label with a class property and letting the loop catch it. But that would mean editing the UI file and working out which role branch applies. A named lookup keeps this change in one place.

The lookup is null-guarded, so windows without that label are left alone. One thing to check: if the label also has a class property, the later loop could override this styling. A test should confirm that after ApplyLook the label's text is white, its font is not bold, and its size is 13 pixels. It should also confirm that a window lacking the label still works.